When several CDU keys reach the module before the next paint, a line-select or paging key and the keys typed after it get mixed up. A second line-select overwrites the first, and a letter runs into the pending entry. Keys should be taken in the order typed, whatever the frame rate.

Today LineSelect just stores the code in cdu_lsk, and a second press before the paint overwrites the first. Any key typed after a line-select or prev/next page acts at once, even though the waiting key is only applied by the page routine of the next paint. So a fast crew at a low frame rate gets keys applied out of order. The fix in the key code is to hold keys behind the waiting one in a fixed-capacity queue that later paints drain. A queue bounded by kCapacity, which drops keys beyond the limit, keeps the key state a plain global and avoids allocation.

That matters for the test fixture. PressAndPaint presses and then paints once, which would now leave queued keys unapplied. It has to keep painting while cdu_key_queue.count is above zero. The loop is capped at kCapacity paints so a queue that never empties cannot hang the test. A test should pin down that keys typed in one frame come out in the order typed, and that overflow beyond capacity drops keys.